Every failure that is not a lost connection currently surfaces as a DatabaseError, even when the server never answered. That includes libpq rejecting a statement locally and results with unexpected statuses. Callers need server errors, which carry SQLSTATE and detail, kept apart from client-side failures, so they can handle each kind properly.

Right now `Connection::check` handles the non-connection path by pulling PG_DIAG_MESSAGE_PRIMARY, SQLSTATE and DETAIL from the result when there is one. It falls back to `PQresultErrorMessage` or `PQerrorMessage(conn_)` and always throws `DatabaseError`. So a null result, or a status nobody expected, becomes a DatabaseError with an empty SQLSTATE. Callers that branch on SQLSTATE cannot tell that apart from a real server error. Worse, the message can be empty when libpq has nothing to say.

I'll move the field extraction into `DatabaseError` itself, through a constructor that takes the PGresult plus a static `fromServer(raw)` predicate. Then only results that genuinely carry server diagnostics become DatabaseError. Everything else throws a `ClientError` with the trimmed libpq message, or, if that is empty, "unexpected result " followed by `PQresStatus(st)`. Other files need the new constructor, the predicate and the ClientError type. Existing catch sites probably need a look too. Tests should pin down that a server error keeps its SQLSTATE and detail, and that a client-side failure throws ClientError with a non-empty message.